Closing the updater's progress window is not handled the way users expect. A single click on the close button should never silently abort an update. Pressing close should first ask "你要退出Qrx更新程序么?" in a dialog titled "Quit". Only OK should stop the update. Stopping should log "用户主动关闭更新程序" at INFO, leave the installation exactly as it was, and end the run as failed. Cancel should keep the window open and let the download finish normally. A stray click must not break an update, and a deliberate quit must still be clean.

The current test for a closed window is folded into the missing-manifest test. It builds a ProgressWindow with a null parent, shows it, and calls close_quietly before the run starts. It then checks that auto_update returns false, that nothing is touched, and that "用户主动关闭更新程序" is logged. That only covers a window that is already gone before any work begins. It never touches the close button itself, and it has no notion of asking the user anything. What is wanted instead is a real close request during a download. That request should raise a confirmation, and the run should react only to the user's answer.

My plan is to let the window's close handling show a modal question with title "Quit", the text "你要退出Qrx更新程序么?", and Ok and Cancel buttons. On Ok, the window marks itself as gone, hides, and reports the quit through a logging callback that takes a QString. On Cancel, it ignores the close and stays visible. I prefer handing the window a callback over the parent pointer it takes now. The window then needs no knowledge of the logger type, and the test can route the message into the same log that the run writes to. The update loop probably already checks whether the window is gone. It needs a look to make sure it checks between or within file downloads, so that an Ok answered mid-download ends the run. It also has to make sure nothing is moved into place, and that "更新已终止！" is logged as for any failed download.

The tricky part is timing. The question is modal, so it runs a nested event loop while the download is in progress. The run must not treat the window as gone until the answer is Ok. A Cancel must leave no trace: no quit log line, the window still visible, and the file still written in full. The test fixture's run helper has to accept an optional window so the same server and install setup can be reused.

For tests, I split the missing-manifest case into its own test that keeps its original checks. The close case becomes a test that publishes a file of 3 × 1048576 bytes, so the download is still going when the close arrives. A zero-delay single shot calls window.close() once the run's event loop spins. The modal box blocks, so a polling QTimer looks for the active modal widget. It asserts the title and text, clicks the chosen button, and deletes itself. I loop over Ok and Cancel with a SCOPED_TRACE.

For Ok, the test pins down the following. The run returns false, the window is gone and hidden, and the log slice after a mark contains the exact "|INFO | 用户主动关闭更新程序" line and "更新已终止！". The install files must also be unchanged. For Cancel, the run returns true, the window is still visible, the quit line is absent, and lib/core.so has the published content.